Running `rerudad-cli encode --code 132 in.json ""` with an empty output path should fail with a clear one-line usage error that names OUT as the missing file, just as `logs` already does for an empty FILE. Today this case needs handling or a test so scripts get a predictable, readable message.

The CliUsage test table already holds the rule that usage errors are one line with a hint and no command list. It covers `logs` with an empty FILE, which yields "logs: FILE must name the file to append the logs to". `encode` has no matching entry for an empty OUT argument. The encode argument check probably accepts an empty string as a path, or fails somewhere later with a less direct message. I'll check the encode parsing and make it reject an empty OUT with "encode: OUT must name the file to write the record to". That follows the wording pattern of the logs case, so users see the same style everywhere.

I'll put the check at argument-validation time, not at file-open time. That way the error stays one line and comes before any input is read. The test row passes `--code 132`, a valid input name, and an empty final argument. This pins down that only the empty OUT triggers the message, and that the output carries no list.